The leaderboard test sources are not laid out the way the project's formatter would lay them out. Consecutive declarations are not aligned, and some lines run past the column limit. Anyone who runs the formatter gets a pile of whitespace churn unrelated to their own work, and any formatting check fails on these files. I want the soak test and the related save tests brought into the formatter's style, with no change to what they test.

In the soak test `KilledSavesNeverLoseOrTearTheFile`, runs of adjacent declarations are unaligned: `file`, `random`, `delayMs`, `reported` and `killedMidWrite` at the top; `lines` and `line` after `helper.wait`; the word-parsing locals inside the loop; and `document` with `stored` near the end. The formatter probably aligns consecutive declaration names into one column, so each of these groups gets padded to match the widest type in its run. `std::uniform_int_distribution<int>` and `std::map<std::string, ReportedRun>` set that width at the top, and the `std::map` of pairs sets it for `document`.

I'll let the tool produce the layout rather than hand-pad it, so it stays stable on the next run. I won't rename or restructure anything, because the aim is a whitespace-only result. One edge case to watch is that alignment groups end at blank lines and at statements that are not declarations. That is why `helper` keeps its own spacing while `result` sets the width for `lines` and `line`, and why the `while` loop splits the inner group from the outer one.

The companion save-test file needs the same treatment. The long `EXPECT_EQ` string literal, the nested `json` initializer and a `json::array` comparison run too long and need re-wrapping to the column limit. After reformatting, I'll rerun the formatter to confirm it reports nothing more on these files. The leaderboard tests should pass exactly as before, since no token other than whitespace should differ.